When the video renderer repaints a live window whose picture has not changed, such as a timer's repaint, EndPaint still tells the window that its surface was painted. The unchanged picture then goes to the display again. A painting that leaves the surface exactly as last shown should send nothing new to the display.

Today EndPaint checks that the context is open and belongs to the window, frees it, and then always calls SurfacePainted on the window's owned procedure. VideoRenderer::Show already returns early when the window is live and the picture equals shown_, so nothing is drawn. The window still hears that its surface changed, though, and the same picture goes to the display again. I want the painter to be able to say, on the context, that this painting leaves the surface as shown. I'll add a flag on HDC__, set through a new LeaveAsShown call, that EndPaint reads before the context is deleted. If it is set, EndPaint returns 1 without calling SurfacePainted. The header comments have to describe both.

Edge cases: if someone says "as shown" and then draws anyway, the flag must not stick. So SurfaceOfDC clears it, since every drawer fetches the surface through it. LeaveAsShown on a null or already-ended context does nothing. The flag lives on the context, so each new BeginPaint starts fresh. Tests should count handed-on paintings: a plain paint counts, a left-as-shown paint doesn't, drawing after leaving counts, and the next plain paint counts again. The renderer test should confirm that an unchanged repaint hands nothing on, while a new video position does.